Text searches are slower than they need to be when they run repeatedly. Every read that matches text goes over the same pages of the full-text index and of the matched rows, search after search. Today these reads land on whichever pooled connection is free, and that connection's cache keeps little of them, so those pages are fetched again each time. Queries that match text — plain searches, summaries, per-source counts, and searches with totals — should run where those pages stay cached. Queries without a text pattern should keep running as they do now.

Right now `IndexStore::search`, `summary` and `sourceCounts` each call `pool_->read` with a lambda, whatever the query holds. `searchWithTotals` does the same for its combined read, which loads every match's row for rank, date, size, duration and source. The pool already has `readWithLargeCache`, a reader whose cache is big enough to keep the full-text index pages and the matched rows between searches. None of these methods use it, so a text search probably loses those pages as soon as it ends.

I don't want every read on the large-cache reader, because reads without a text pattern don't touch those pages, and they would queue behind one connection. So I'll add a small helper in the anonymous namespace, `readMatching(pool, query, work)`. It sends the work to `readWithLargeCache` when `query.ftsPattern()` is set and to `read` otherwise. It forwards the callable and returns `std::invoke_result_t<Work&, DatabaseConnection&>`, which needs `<type_traits>`, so each caller gets back the type its lambda returns. `search`, `summary` and `sourceCounts` will go through it. `searchWithTotals` calls `readWithLargeCache` directly, since its comment says it reads every match's row anyway. The early-return branch before that read stays as it is. It still needs a check that `readWithLargeCache` accepts any callable and returns its result the same way `read` does.

In `summary`, the samples still come from a second read through `search`. That read now takes the same route as the totals, which matches the data it touches. The one edge case is a query whose `ftsPattern()` is present but empty: it still counts as set and goes to the large-cache reader. Tests should confirm that search, summary and sourceCounts return the same results with and without a text pattern. Ideally, if the pool can be observed, they should also show that only queries with a pattern use the large-cache reader.